The code that turns a Range node's two corners into an ordered rectangle is written out by hand in several places: expandable_rect, reference_arg, and the single-value case in the evaluator. Each copy has to stay identical, and one may drift and order corners differently. Every place should get a range's rectangle from one shared definition. Behaviour must not change.

Right now expandable_rect builds a CellRect with the min of the two rows and columns as its top-left and the max as its bottom-right, then runs checked_cell_count on it. reference_arg builds the same rectangle inline without the check. The Range case in the evaluator builds it a third time before calling single_value_of, and it includes <algorithm> only for that. I can't reuse expandable_rect in those two places. It applies the 1,000,000-cell check and fails on large ranges. A reference or a single crossed cell must still work whatever the range's size.

So I'll add a plain range_rect that only orders the corners, with no size check, and declare it in the header next to expandable_rect. expandable_rect will call it and then do its check. reference_arg and the evaluator will call it directly, and the evaluator can drop <algorithm>. Tests should pin down that a range written with its corners reversed gives the same rectangle as one in order. A range over the cell limit should still fail through expansion but not when used as a reference or as a single value.